Several declarations in this single-instance header do not follow the project's formatting style. Some run past the column limit, and the `public:` and `private:` labels sit flush left instead of at the style's indent. The neighbouring sources have the same drift. Because of this, a formatter run or check against this header reports differences, and reformatting later would bury real edits under noise. The header should match the formatter's output exactly, with every declaration, comment and behaviour left as it is.

The header declares the hand-over encoding, the folder helpers and the `PrimaryInstance` class. Three declarations are each written on one long line: `encode_payload`, `private_folder` and the private `PrimaryInstance` constructor, while the static `claim` runs past the limit on its first line. These overshoot the column limit. `claim` is aligned in a way the formatter would not produce, with its continuation pushed far to the right under the opening parenthesis. The access labels start at column zero, but the style wants them offset relative to the four-space member indent.

I will let the formatter's rules decide every break rather than choosing them by hand. `encode_payload` and the constructor wrap after a parameter and align under the opening parenthesis. `private_folder` and `claim` are already long before their first parameter, so they break right after the parenthesis and use a continuation indent. `public:` and `private:` move to the offset indent. Names, parameter order, comments and member order stay as they are, so nothing that includes this header sees a different interface.

The same pass goes through the matching source files. It rewraps long statements, moves the glib include into the sorted block, and splits one-line function bodies. I will check any of those that also carry a real code edit separately, because this header only changes layout. There is no behaviour to test here. What matters is that the build still compiles, the existing single-instance tests still pass unchanged, and a formatter run in check mode reports no differences for this header.